Scripting an XML schema collection fails: its ScriptClass names "TOraXMLSchemaCollectionScript", which breaks the Oracle naming pattern the other object kinds follow and, probably, matches no registered class. The schema collection should resolve to a real Oracle script class and script like its siblings.

TOraXMLSchemaCollection's ScriptClass returns "TOraXMLSchemaCollectionScript". Most of the other Oracle entries in the parameterized ClassCase table map to TOracle* script names, such as TOracleSequenceScript, TOracleSynonymScript and TOracleDBLinkScript. Registration at present only calls RegisterClass for TOracleScript and TOracleTableScript. That suggests the schema collection's class name is probably never registered, so a lookup by name would come back empty. Instead of registering a second spelling, I rename the string to "TOracleXMLSchemaCollectionScript". I also move the Oracle registration into a RegisterOracleScriptClasses helper from ora_object_scripts.h so every object script class gets registered. I still need to check that this helper really registers the XML schema class under exactly that name.

Separately, TOracleScript::DescribeDefinition prepends the DescribeName head to the text without checking it. A definition that already starts with CREATE would then have two heads, and that would not parse, so I prepend only when StartsWithCreate is false. The test expectation for the ClassCase row must become "TOracleXMLSchemaCollectionScript". Its other fields, 11 and true, stay the same. The test should pin down the script class name the collection reports. A test for a definition that already carries CREATE and keeps a single head would also be worth adding.